The headers are moving out of the old top-level "analysis/", "caso/" and "model/" folders into a "nucleo/" tree with Spanish folder names ("nucleo/analisis", "nucleo/caso", "nucleo/modelo"). This test file still includes the old paths, so it will not build after the move. Its includes need updating.

This test includes riesgo.h and textos.h from "analysis/", catalogo.h from "caso/", and modelo.h, puente.h, referencia.h and valor_empacado.h from "model/". Once those headers live under "nucleo/analisis", "nucleo/caso" and "nucleo/modelo", the old paths stop resolving. The sibling sources, such as the libro and libro_compilado implementations and the estudio test, are getting the same rewrite. I could keep the old paths working by adding extra include directories or forwarding headers. That would leave two spellings for every header and hide any place the move was missed, so I'm writing the full "nucleo/..." path at each include.

"comun/modelo_ejemplo.h" is a test helper outside the move, so it stays as it is. Nothing in the test body changes. The namespace is still cereza, and the identifiers and the standard headers are untouched. The build's include roots probably need a look so that "nucleo/" resolves from the tests. There is no new behaviour to test. The check is that this test compiles and its existing cases still pass after the move.